The benchmark program cannot yet measure two things we care about. One is how the viewer copes with a quick run of wheel notches on a large picture, where a slow zoom was seen. The other is whether rendering in bands across threads gives the same bytes and how much faster it is. Add both as selectable sections, and keep the usage comment accurate.

The main program keeps a table of sections, each a name and a run function taking the files and options. It loops over the table, and --only picks one entry by name. Today the table holds paths, compositor, zoom, throughput, system, filters, peak and copy. The header comment lists only seven sections and leaves out copy, so the usage text has already drifted. The new measurements are RunBurst and RunParallel, declared in the sections header. I add them as "burst" and "parallel" right after zoom, since they are close to it in kind, and that keeps the output grouped. I also rewrite the comment to list all ten sections in the same order as the table.

A table entry is all that is needed. The loop, --only matching and the exit-code rule stay as they are. One consequence: a section that writes no records sets status 1. RunBurst only emits for files in the "large" category, so a folder with no large files probably makes that section report nothing. That matches how other category-filtered sections behave. A check should run with --quick and with --only burst and --only parallel, and confirm each writes records.